The release layout check now keeps its file targets, the set of taken paths and the set of staging names in a compact form, but nothing checks that these sets answer the same way the paths themselves would. If they drift, a file can be staged over another file, a folder can be missed, or a near-match can count as taken. I want a test that holds the layout to its paths. It should cover awkward manifests: mixed separators and case, empty path parts, names too long to take ".part", and a file sitting where another file's staging name would go.

`check_release_layout` gives back a `ReleaseLayout` with `targets`, `taken` and `stagings`. `targets` can be indexed and also answers `key(k)`. `taken` and `stagings` answer `contains` and `size`. The staging name for a file is meant to be the one `staging_rel_for` gives from the sanitized target and the taken set. For most files, though, the layout probably works this name out without building the path. The risk is that the compact sets answer differently from the real paths. Nothing pins that down today. The existing tests only cover names that are refused.

The test builds an index from a small, varied list of paths and checks with a limit of 255. For each file, the target must equal `sanitize_manifest_path` of the path, and the key must equal `path_key` of it. The target and every folder above it must be in `taken`. Then I work out the staging name with `staging_rel_for` against the layout's own `taken`. That name must not be taken, and its `staging_key` must be in `stagings`. The distinct folded staging keys must match the size of `stagings`, so the set holds nothing extra. I need `manifest/validation.h` for the sanitizer.

The cases are chosen with care. "Data/Maps/x.pak.part" sits where x.pak's first staging name would be, so a different staging name has to be picked. "data\\maps\\Y.PAK" uses other separators and case. "x//top.bin" has an empty part. A 252-character name leaves no room for ".part" within 255. A deep path checks that every ancestor folder is recorded.

`taken` should hold the six files plus ten folders: Data, Data/Maps, data, data/maps, a, x, deep and the three folders below it. So `path_key` probably keeps case while `staging_key` folds it. I also check that prefixes such as "Data/Maps/x" and "Data/Map" are not reported as taken, since a compact set matching on prefixes would be an easy mistake.